Once a stop has run, the HTTP server can be left believing it is still stopping. Cleanup only happens when a stop runs to the end. If a stop is cut short, for example by cancellation or by a failure while closing the binding, later attempts to bind are refused as "already running" and new sessions are refused as if a stop were underway. Whether the server counts as stopping should match whether a stop is actually running.

Today `stop()` takes its turn from `stopTurns_`, sets `stopping_ = true`, and only sets it back to false on the last line, after `binding->close(...)` has been awaited. No guard undoes it. If the coroutine is cancelled, destroyed, or something it awaits throws, `stopping_` stays true. After that, `bindChannel()` keeps returning `alreadyRunning()` and the `stopBegan` check in `openSession` keeps refusing sessions. The turn held in `turn` is probably released by its own destructor on every exit path, so the queue already knows exactly when a stop is running. The flag is a second copy of that fact that can drift from it.

Rather than wrap the flag in a scope guard, I'll remove `stopping_` entirely and add a private `isStopping()` that returns `stopTurns_.isBusy()`. I'll use it in `bindChannel()` and in `openSession`'s check. `stopCount_` stays as it is, so an opening that spans a complete stop still abandons itself. I still need to confirm what `isBusy()` reports, in particular whether it stays true while a second stop is waiting in `take()`. If it does, that also closes the short gap the flag allows between one stop ending and the next queued one starting. I'll update the header comment to say that a stop is running while the queue is busy. Tests should check several things: binding is refused while a stop is in progress and succeeds after it finishes; binding succeeds after a stop that is cancelled midway; and sessions opened during a stop, including overlapping stops, are refused.